When a batch is read by the resident engine, the caller only learns whether the text file was written. It does not learn where on the picture each line and character was read. Nothing can ask the engine for its other candidate readings of a character either. We want to show each character's position on the batch's picture and offer the engine's alternative readings for a chosen character. Proofreaders could then correct misreads against the picture.

Today runBatchText takes the batch text, working folder and batch path, and returns only an Outcome. The recognition that produced the .txt leaves its page layout with the engine until the engine is cleared, and nothing hands that layout out. startReading can already return lines when withLines is true, but the engine keeps a symbol's other readings only while lstm_choice_mode is 2. No caller can ask for that. I'll add an optional pointer to a QList<enginelayout::Line> on runBatchText, defaulting to nullptr. Existing callers stay unchanged and the resident path can fill it from the same recognition, which beats re-reading the picture. The batch runner then keeps the lines only when the outcome is Written. startReading gains an enginelayout::Alternatives parameter that defaults to Without and is forwarded to LoadedEngines::read, which sets the mode on that one engine for that read and restores it afterwards.

On edge cases: NotResident must leave the lines untouched, a failed read gives nothing, and the mode must not be flipped when the variable is process-wide, or other threads' reads would change. Tests should check that a resident batch fills the lines, and that a read with alternatives leaves the engine's next plain read the same as before.